Playing online today means the guest has to know and type the host's address, with `--join HOST[:PORT]`. That is awkward for players behind home routers, and it is needless on a local network where the game could find the host by itself. Guests should be able to join with a short code that the host gets from a meeting server, named with `--lobby HOST[:PORT]` or in the settings. They should also be able to give `--join` alone to join the one game waiting on the local network, or get a list when there are several. Giving an address must keep working.

Right now `parse_options` treats `--join` as an option that always takes a value. It fails with "--join needs HOST or HOST:PORT" when none follows, and stores what follows in `opts.join`. The only check between modes rejects `--host` together with a non-empty `join`. The usage text describes `--join` only as an address. Nothing on the command line names a meeting server.

I want `--join` to have three forms. With a word after it, that word is either an address or a six-character code. Telling the two apart belongs in the net reach code, which is the better place for it. The usage text has to warn that a host named like a code is taken as a code, and that writing NAME:PORT gets around it. With nothing after it, `--join` means "find the game on the LAN". I decide this by looking ahead: if `i + 1 >= argc`, or the next argument starts with '-', I set `opts.join_lan` and do not use up an argument. Otherwise I go through the usual `value(&v)` path, and its message now reads "--join needs HOST, HOST:PORT or a code". The look-ahead works because no host name or code begins with a dash. It lets `--join --delay 2` read as the LAN form followed by a normal option, instead of taking "--delay" as a host.

`--lobby` is a plain option that takes a value. It stores the string in `opts.lobby` and refuses an empty one. I leave it unchecked here. The settings reader already uses `split_host_port` for its own `lobby` key, and the link code will deal with a bad `--lobby` when it connects. Checking it in two places is not worth it. The conflict check also has to cover `join_lan`, or `--host --join` would slip through as hosting plus a LAN search.

Elsewhere, `HarnessOptions` and `NetOptions` each get `join_lan` and `lobby`. The launcher sends the run online when `join_lan` is set, and uses the settings' lobby when `--lobby` is missing. The waiting screen shows the host's code once the meeting server hands one out. If the server fails, the host keeps waiting for guests who come by address, while a guest gives up. The LAN chooser prints the address of each game and fails when there are none or several. The usage text gains lines for the code form, the bare form and `--lobby`.

Tests of `parse_options` should cover these cases. `--join` as the last argument gives `join_lan` with an empty `join`. `--join --delay 2` gives `join_lan` and a delay of 2. `--join ABC123` gives `join == "ABC123"`, and `--join host:9000` is kept as it is. `--host --join`, with or without a value, is rejected with the conflict message. `--lobby` with no value fails, and `--lobby server:7170` fills `opts.lobby`.